The test for team folders reads its rule-file contents from two constants declared at file scope, away from the one test that uses them. Someone reading `EachTeamBidsAndPlaysByItsOwnRules` has to scroll up to see what each team's rules say. The Vi play and bid rule text should sit inside that test, next to the writes that use it, so the test reads on its own.

Right now `kViPlayRules` and `kViBidRules` are file-scope `constexpr const char*` strings. They sit above the `AddRulesUsed` helper. Their only reader is `EachTeamBidsAndPlaysByItsOwnRules`, which passes them to `vi_rules.Write` for "FivraPlayRulesAI.TXT" and "FivraBidRulesAI.txt". Being named globals suggests they are shared fixtures, but they are not. The test's point is that Vi plays by "ViOwnRules"/"ViFirst" and bids by "ViNeverBids", and that intent is clearer with the text right at the call. I could move the constants into the test body as locals, but a name used once adds nothing, so I'll pass the literals straight into `Write`. This is the same kind of tidying as building a `SeatKnowledge` with designated initializers in another test.

The string contents must stay byte-for-byte the same, including the trailing newlines and the odd mix of comma and line layouts between the two files, because the test checks which rules were used. Before deleting the constants I should grep to make sure nothing else in the file refers to them. No new test is needed. The existing test already checks that each team bids and plays by its own rules, and it should pass unchanged.